The tests for the multi-select tree control are split into many narrow cases. Each one rebuilds the tree and repeats the same setup, and several only re-check what a neighbouring test already checks. Rename-on-click rules, selection without multi-select, and checkbox modes are each spread over two or three tests, which makes the suite harder to read and maintain. I want fewer tests, each telling one behaviour as a story from start to finish. They should keep the user-visible rules covered: who renames on a click, how selection works, and how checkbox clicks toggle and cycle.

Right now the suite has one test for Ctrl and Shift clicks and a separate one that calls Build(false) to show that without multi-select every selection clears the others. Rename behaviour is covered by three tests. ClickOnSelectedItemDecidesOnRelease turns on SetEditLabels at the start. LabelEditingNeedsTheStyleAndCanBeRefused checks that there is no rename without the style, and that a refusing beginLabelEdit handler blocks it. ActivatingClickOnTheCaretLabelDoesNotRename clears focus and clicks again. Checkboxes are split between SpaceTogglesChecksOfTheSelectionOrSelects and CheckValuesAreClampedAndCycledPerMode. Each of these starts again from a fresh Build().

The fixture already lets one test call Build again partway through, with a different multi-select flag or check mode. So the natural fix is to join related cases into one running scenario rather than add shared helpers. The non-multi-select part becomes the tail of the Ctrl/Shift test. The three rename tests become one, ClickOnSelectedItemDecidesOnReleaseWhetherToRename.

The order inside that merged rename test matters, because state carries over from step to step. First, without the style, two clicks on A must not rename. Then I enable the style, Ctrl-click C, and do the press and release on A. That leaves only A selected and must not rename. Next I clear focus and click A. That click activates the tree, so hasFocus becomes true, and it still must not rename. Only after that does a second click on the now single, focused selection open the editor. Once it is open I send Escape to QApplication::focusWidget(), which is probably the editor, to close it before the next step. The refusing beginLabelEdit connection has to come last, because the lambda stays connected for the rest of the test and would spoil the successful rename if it came earlier. The old ASSERT_FALSE(hasFocus()) precondition after clearFocus goes; the point of that step is that focus is gained without a rename.

For checkboxes, the three-state cycling through kCheck3User moves into the toggle test, renamed CheckBoxesToggleAndCyclePerMode. It should assert that three clicks on B's box give 1, 2, 0. The direct SetCheck clamping checks under kCheck2User and kNoCheck drive the API rather than a click, and I drop them along with that test. That is a real loss of coverage. If anything outside these tests relies on the clamping, it needs a check of its own.

In RemovedItemsAreForgottenAsAnchor, the assertion that the selection is not empty is implied by the assertion that it contains D, so it goes. The blank line after the notification count in the rename test is just tidied.

The same consolidation happens in the neighbouring suites. The frame tests collapse into one consistency test that keeps the single-owner key check and the Copy Picture versus Edit Copy assertions. The app tests fold the failed open and the close prompts into their startup and close scenarios. The view tree test takes in the removal-by-others case, checking that one selection update with no object follows. Those changes are made alongside this one. What the tests must still pin down here: no rename without the style, no rename on a release that narrows a multiple selection, no rename on an activating click, a rename on a second click that the owner can refuse, and the three-state cycle order.